The codebase does not follow one style. Constants carry a "k" prefix (kTtl, kTimeout, kDefaultCommunity) where the project convention wants UPPER_SNAKE_CASE. Formatting also drifts: trailing comments are padded unevenly, and long declarations wrap at a narrower width than the configured line length. Bring the SNMP source header and its neighbours into line with the agreed naming and formatting, so diffs stay clean and reviews stop tripping over style.

In the SNMP source header, SnmpSource exposes a public constant kTtl of 300 seconds. ResolvedTarget's members carry trailing comments aligned one column further out than the formatter now places them. The with_params declaration is also wrapped early, with the timeout on the second line. The sibling files show the same drift, with kDefaultCommunity, kMaxAlarmRows, kTimeout, kLogTarget and kTrayProgram. I am renaming kTtl to TTL and letting the formatter reflow the rest. This is a purely mechanical pass: no value, type or signature changes. I am not adding aliases for the old names, because a second name for the same constant would keep the inconsistency alive.

The rename is public, so every user of SnmpSource::kTtl has to move to TTL. That probably includes the cache logic in the implementation and any tests that advance the fake clock by the TTL. I still need to search the whole tree for kTtl and the other k-prefixed names. The build is the real check here. The existing tests, which still use with_params with the same arguments, should pass unchanged, so no new test is needed. Behaviour such as the 300-second cache stays the same.